The main window is moving to a paged ledger list whose count and sums are computed on a worker, so no full LedgerTable is held in memory. The status-bar totals line and the statistics for selected rows can currently only be built from a whole table. They should also work from a row count and sums, with the same wording as today.

Today totalsLine reads incomeTotal and expenseTotal off a LedgerTable and formats the income, expense and balance sentence. selectionStatistics walks the given rows, adds each row's income and expense and counts them, then returns TooFewSelected when the count is below two, or otherwise the "选择的 N 行账目中…" text. With the list becoming a LedgerView plus a summary read in the background, the window has totals and counts but no table to pass in. I am splitting each function into an overload that takes a count or Money::Total values directly, and having the table versions call it. This keeps a single source for the wording. Building a throwaway table just to reuse the old signature would defeat the point of paging.

The count parameter is qint64 because the view's count may be large. The fewer-than-two check moves into the count overload, so both paths still return TooFewSelected for zero or one row. A test should show that the table and count overloads give identical strings for the same data. It should also confirm that a count of one still yields TooFewSelected. The callers in the main window still need a look so they pass the summary's totals.